When the main window opens its first page, the status bar and gauge repaint for each step of that page's progress, and the page waits on those compositions. While the first page loads, progress repaints should be collected and painted together once the window is complete. Afterwards the status bar should again follow every change.

Today FormShow opens the requested pages, and CompleteWindow later builds the side bar commands and sets m_complete. The RepaintPacing pacer updates a widget straight away when its interval timer is idle. Otherwise it gathers the region and paints it with the next batch. During the first page every progress step still gets repainted at the pacer's interval, so the first page competes with those paints. I want a scoped hold on the pacer. While any hold exists, Request only gathers and PaintGathered does nothing. When the last hold goes, the pacer paints what was gathered, unless the interval timer is running, in which case its batch will do it. Holds have to nest, so I use a counter and not a bool. Release should ignore a count already at zero, because a hold can outlive the pacer.

The main window owns a unique_ptr to the hold. It creates the hold before OpenRequestedPages in FormShow and resets it in CompleteWindow, just before m_complete is set. I move PaintCounter into a shared test support header. One test checks that two nested holds paint nothing until the outer one is released, and then paint once. Another checks that after the window is complete, a status text change repaints the status bar.